The benchmark program prints three summary lines after its runs: the first-screen time for each table against its limit, the Ctrl+End time and page-index time on the large result, and the re-calculation rate against bare conversions. Today these lines are mixed in with the rest of the benchmark output, and nothing marks them as results to collect. Each of these summary lines should carry a fixed, recognisable marker at its start. That way a script or a reader can pull the figures out of the log reliably, without depending on how each sentence happens to begin.

At the end of main, after the benchmark runs, the program takes rates from the reporter and prints up to three sentences with std::printf. The first gives the first-screen time per table against kLimitMs and is printed only when the rate is above zero. The second gives the Ctrl+End time against kCtrlEndGoalMs, plus the page-index time, when both rates are positive. The third gives the re-calculation ratio against the 0.50 goal. Each begins with different words ("first screen", "Ctrl+End", "re-calculation"). Anything that wants to collect them has to know all three openings, and it breaks when a sentence is reworded.

I'll put one common word, "FIGURE ", at the very start of each format string. I'm keeping the sentences as they are rather than switching to a separate machine format, because people still read them. The arguments, the conditions and the over-limit or below-goal notes all stay unchanged, so only the text grows by a prefix. The first-screen line picks its table name from name[21], and that index lies in the benchmark name, not in the output, so the prefix does not move it. Any script or documentation that currently matches the old sentence openings probably needs a look. A check worth keeping is that every summary line starts with the marker and that no other output line does.